When the solver rules out a kind's splits before trying them, it replays the looser game for every split from the same starting point. That repeats the same work for each split. Each kind's splits should share that common work, so splits are ruled out faster with the same outcome.

As the header comment describes it now, a split is ruled out by playing the looser game with that split settled. The game starts from where the board's own game stood before the kind's first tile went and stops once the kind's tiles are gone. Every split of a kind restarts from that same point, so the moves that do not touch the kind are played again for each split. The comment already notes that this game ends where it ends whatever the order of moves. So I can play the game once with the kind's tiles kept back, then let each split go on from where that ended. The result should be the same, and the shared prefix is paid for once per kind.

The code has to stop the kept-back game from taking any tile of the kind. Each split then needs its own copy of that end state, so one split's moves do not leak into the next. The stopping rule stays the same: each split still stops once the kind's tiles are gone. I am also updating the header comment to say this. A test should check that the set of splits ruled out is identical to what the per-split replay gave, including kinds with a single split and kinds whose tiles are all still free.